Hashing during split and join currently happens inside the copy loop. Every byte copied has to be handed to the CRC-32 and SHA-256 code in order. While a checksum or digest is needed, the kernel cannot do the copy on its own without showing the bytes. As a result, a split that writes a hash list, or a join that checks one, gets no fast copy path. The join should still check each piece's bytes against the hash list as they are written. It should still refuse a mismatching piece. The hashes should no longer hold the copy back.

Today the join's AppendPieces keeps one TSha256 on the stack. It points run.pieceDigest at it for each piece that the hash list names, and BlockCopy feeds that digest through a bytes-seen callback. After the copy, digest.Final() gives the written piece's SHA-256, which is compared with every listed value for that name. Because the callback is set, TFdCopy must show every byte, and that blocks any copy that bypasses user space. The cause is that hashing is tied to the copy itself.

The copy layer now hands the hashing to a follower that rereads the source behind the copy. The run keeps flags: checksum, pieceDigests and wholeDigest. Its results go into crc, digests and digest once SettleHashes returns Done. BlockCopy can therefore return Done while hashing is still folding. In the join I swap the digest pointer for run.pieceDigests = listed.contains(name). After each checked piece I call SettleHashes and take the piece's value with run.digests.takeLast(), then compare it as before. I settle per piece rather than once at the end, because the per-piece comparison still has to stop the join at the first bad piece. A failed reread comes back as Failed after the user has been told, and I return it unchanged. After the loop I clear pieceDigests. The function then returns SettleHashes instead of plain Done, so that the CRC fold for unlisted pieces is finished before ChecksumAccepted reads run.crc. That CRC hand-off probably still needs a look at the caller.

Tests should pin down these cases. The digests must match what sha256sum reports, and the CRC what zlib reports. This must hold for an empty file, a short last piece, whole pieces, a single small piece, and pieces spanning several copy steps off any block boundary. A join of the resulting set must rebuild the file.